Every way a download attempt or page fetch can fail is reported today as a finished English sentence: "stopped", "HTTP status 404", "no data for N ms", and for network failures whatever text the HTTP library gives. Other code then has to match those strings to translate them or to decide what to show. For example, the request log compares the cause against a rebuilt "HTTP status N" string to avoid repeating the status. Failures should instead carry a stable reason plus its values, and be turned into words, in any language, only when displayed. Tests can then check the reason itself and not its wording.

At the moment, HttpTransfer::Result ends in a chain of branches, and most branches fill result.message with an English sentence, some assembled by concatenation. Stopped gives "stopped". The stall branches give the low-speed text, the header-deadline text, or the receive-timeout text. After those come the oversized header block, the redirect that has no usable Location, the HTTP status, and the "not HTTP" answer. The last branch falls back to curl_easy_strerror, or to "cut short" when there is no curl code. RunAttempt writes two fixed strings of its own when it cannot create a transfer or cannot start one. That same message is then passed into ReportRequest.

The trouble is that a sentence only works as an end product. The translation layer holds a long table of English patterns with %s holes so it can read these strings back. The request printer rebuilds "HTTP status " + status just to recognise one case. Whatever curl_easy_strerror returns is outside our control and cannot be translated reliably at all. Every place that consumes these causes, whether a test, the printer, or a translator, depends on the wording staying byte-for-byte the same.

My plan is for result.cause to hold a Cause: a CauseCode plus a short list of string arguments. In each branch I keep the numbers that the old sentence interpolated, in the same order, so the low-speed cause carries the byte count and then the window in seconds, the header-too-large cause carries the KiB figure, and so on. Causes that had no values, such as Stopped, NotHttp, CannotCreateTransfer and CannotStartTransfer, get assigned straight from the code. For curl errors I route through a shared mapping, CurlCause, from a new net/curl_cause.h, and do not call strerror here. That turns the library's codes into our own codes. The fetch test expects a short body to come out as PartialFile, an empty reply as NothingReturned, and a refused connection as CannotConnect. When curlCode is missing, the fallback is Cause(CauseCode::CutShort). I write the explicit constructor so both arms of the ternary have the same type.

I could have left the strings alone and only widened the translation table. That would still leave the printer comparing text and the tests matching sentences, and curl's wording would stay untranslatable. A structured cause solves all three problems at the source. Text is produced only by CauseText, at display time.

This change has to reach several other places. The other transfer code in Judge and the request reporter build causes the same way, and both now use CurlCause and HttpStatus. RequestEvent's cause field becomes a Cause, and PrintRequest now checks the code against HttpStatus where it used to rebuild the string. Item outcomes in the batch runner now carry Cause values. The English pattern table in the translation layer mostly goes away in favour of cause_text. I will need to look at every other reader of AttemptResult::message, logs for example, and move it to the new field. The branch order and the AttemptEnd values must not change, because only the reason's representation is changing.

On testing, each failure mode should be checked for its code and arguments: a truncated body, an empty answer, a 404 with "404" as its argument, and a closed port. The test should use equality on Cause, with a stream operator available so failures print readably. The download tests should compare item causes to Cause values, including HttpStatus with "404", and not to English text.